When a file copy's destination stops accepting data partway through, for instance because the disk is full or a file-size limit is reached, the failure is reported as "Error reading source file" for the source path. That sends users looking at the wrong file. The copy should instead fail with a write error that names the destination file, and the message should say so.

In CopyBlocks, each block read from the source is appended to the target. If Append fails, writeFailed is set. After that, a separate check treats got == 0 with copied < size (and the copy not cancelled) as the source having ended early, and sets readFailed. readFailed is then reported through ReportError with kCopyReadFailed. When the target refuses to grow, the copied count stays below size. Once the loop reaches a zero-length read in that state, the early-end check fires and the read error is reported even though the real fault was the write, so the read error is what the user sees. My fix is to require !writeFailed in that condition. A clean end of source then only counts as shrinkage when every write went through. I'd rather not reorder the reporting branches, because guarding the condition keeps the meaning of readFailed honest: the source ended early. I also add a comment saying exactly that.

The test has to cause a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 300000 and copying a 1 MiB file does this. SIGXFSZ must be ignored, or the process is killed. Both the limit and the handler need restoring right after Copy. The test should pin down that CopySucceeded is false and that the only ErrorInfo event is code 5, "Error writing to destination file", naming the target path under out.